The descriptive-notation writer has a case where it cannot name a move: a capture where the two possible targets are queens on mirrored squares. The random-play test rejects a blank DN there, because it only allows a blank when the movers are mirrored queens. A blank DN should be accepted in both cases, and the table tests should pin down both cases.

The random-play test in another file accepts a blank DN only when the moving piece is a queen and the square mirrored across the board holds the same piece. That misses the mirrored-target case. If white's Qc2 takes on f5 while black queens sit on c5 and f5, no form can name it. Queens have no wing form, and c5 and f5 read alike. So the writer correctly gives nothing, but the assertion fails. I'm relaxing that check to accept mirrored movers or mirrored targets, using a small mirror helper applied to both m.from and m.to.

I also want fixed examples in the writer table, with an empty expected DN and the correct AN. The first is Qc3 Qf3 going to d3 (AN Qcd3), for mirrored movers. The second is Qc2 taking f5 beside qc5 (AN Qxf5), for mirrored targets. I'm adding a comment that explains why these stay blank, so nobody later "fixes" them into a guess.